Several source files do not match the project's formatting conventions. Some include lists are out of alphabetical order, with "Platform/KavExceptions.h" placed ahead of other headers, and a few statements run past the column limit. Please bring the dataset-thread source, along with the other affected files, into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the dataset-thread source the include block lists "Platform/KavExceptions.h" before "Lib/Services/KavThreadMessages.h" and "Platform/DataSet/DataSet.h". That breaks the sorted order the formatter wants: Lib before Platform, and DataSet before KavExceptions. Two statements are also too long for the column limit. One is the EKavError throw in KavStartDataSetThread, which fires when the session is already in busySessions. The other is the QMetaObject::invokeMethod call at the end of execute(), which queues terminated() on the application thread. I re-sort the includes and wrap both statements the way the formatter would. The message text, the lock on busyMutex and the Qt::QueuedConnection stay exactly as they are.

The same cleanup applies to the sibling files that put KavExceptions.h in the wrong place and have overlong lines, so I handle them together instead of hand-wrapping each in its own style. Reordering the includes is only safe if no header depends on something that used to come before it. Each file still needs to compile on its own. Nothing changes behaviour, so no new test is needed, and the existing tests should pass unchanged.